A translation table file can claim any number of languages up to 255 on its "!Languages" line, even though the program has only seven. Every row then grows to that many entries, so a short file can ask for a huge amount of memory. Tables declaring more languages than the program supports should be refused with a clear line-numbered error. Memory should grow with the file's real content, never with what a line claims.

Right now parseTranslationTable accepts a "!Languages" count from 1 to 255. It stores each row in Words as Languages + 1 entries, so that row r is found at index r * (Languages + 1). A row with only a key is presumably padded out to the full width, so a file of bare "k" lines declaring 255 languages costs 256 strings per line. That is a cheap file that expands enormously. No shipped table needs more languages than the program actually has: French, English, German, Spanish, Portuguese, Dutch and Italian. So the right upper bound is that count, not an arbitrary 255. I'll give it a name, a constant ProgramLanguages of 7 in the header. The struct's default Languages will use it too. The error message will print it, so the limit stays in one place. Capping padding or storing rows sparsely would both break the flat indexing the callers rely on, so refusing is simpler.

The format comment in the source needs updating to say 1 to 7 and explain why larger values are refused. For tests, the malformed-row test should gain a case with 8 languages, just past the limit. A new test should build 20000 bare key rows. With 255 languages it must throw EInOutError. With 7 it must parse and yield exactly 20000 * 8 words, a key plus seven texts per row. That pins both the refusal and the padding width.